A lookup combo box that is closed still reads rows from the share. Its list view is never seen while the box is shut, yet it keeps asking the model for more rows whenever its last row would come into view. On a share every row costs a read, so a form with several closed lookups reads far more than anyone looks at. Selecting a value in a closed box also lists a whole screen of rows around it. A closed box should read only what its keys ask for, or its own row. The rows around that row should be read when the box drops down.

Today BatchRowModel::canFetchMore returns true whenever the walk is neither exhausted nor stalled. fetchMore reads the next batch on that same test. Qt's views call these by themselves, and a combo's popup view does so even while the popup is closed. Our own code drives the model through the same two calls: showLast, LookupCombo::moveBy, firstRowWhere and the tests all loop on canFetchMore/fetchMore. So there is no way to stop the view's reads without stopping ours too.

I am splitting the two. A public moreToRead() holds the old test (!exhausted_ && !stalled_). readMore() does the actual batch read and returns early when there is nothing more. canFetchMore adds a viewsKept_ flag on top, and fetchMore only forwards to readMore when canFetchMore allows it. Every internal caller switches to moreToRead/readMore, so the keys and searches still walk on while views are kept out. I could instead override canFetchMore only in the lookup's model. But the distinction between "a view may read" and "someone asked to read" belongs to the base model, and showLast lives there.

The second half is finding a value in a closed box. findValue relists a batchSize() screen before the record plus a batch after it. I am giving takeFirstBatch, takeBatchesAround and relistAround an optional count. A negative count means batch_, so existing callers are unchanged. With count set, the "walk ends soon" padding in takeBatchesAround compares against count rather than batch_. That way a one-row relist with before 0 pads only up to one row before when the walk is exhausted. findValue gets an alone flag and calls relistOn(walk, 0, 1) when it is set. LookupCombo passes !popupOpen_ for it, and sets keepViewsFromReading(!popupOpen_) when the lookup is set. showPopup then lists a screen around the current row. Probably the popup's close path needs to keep views out again; I still need to check that.

Tests that drained a lookup through canFetchMore would now stop early, so they have to use moreToRead/readMore, and lookupModel() where they went through the combo's model(). A test should pin down that Down/Up, and the wheel acting like them in the focused box, still step through the rows of a closed box. A wheel over an unfocused box must leave its value alone.